The direct client's mysql_real_escape_string escapes byte by byte and ignores the connection's character set. In a multibyte set such as gbk, a trail byte can equal a backslash, so an escape it inserts can be read as part of the previous character and the literal no longer means what was intended. There is also no way to pick a connection's character set through mysql_set_character_set or MYSQL_SET_CHARSET_NAME, or to read it through mysql_character_set_name. Escaping should follow each connection's character set and backslash mode, and that choice should survive reconnects.

Today the header exports EscapeForServerStatus, which takes only the text and a server status word. Without SERVER_STATUS_NO_BACKSLASH_ESCAPES it calls EscapeStr. With that bit set it doubles each single quote and copies every other byte. mysql_real_escape_string reads the status from the client, or uses 0 without a handle. No character set enters anywhere, so a multibyte lead byte followed by a byte that looks like a backslash or quote is handled as two separate bytes.

I will drop EscapeForServerStatus from the header and its implementation. mysql_real_escape_string will then call EscapeString from the charsets header, passing the client's Charset() and whether NO_BACKSLASH_ESCAPES is set. Without a connection it keeps plain EscapeStr, so the contract still reads "backslash escapes, byte by byte". Anything else that called EscapeForServerStatus needs a look; the driver base gets a per-handle EscapeStr for this.

mysql_set_character_set looks the name up with FindMysqlCharset. It rejects unknown names and wide sets with CR_CANT_READ_CHARSET, which the comment gives as 2019; wide sets are probably rejected because they cannot serve as the client set. On success it sends SET NAMES, then records the name through SetCharacterSetName so reconnects ask for it, and calls NoteCharacterSet. A null handle returns 1. mysql_character_set_name returns the client's Charset().name, or null without a handle. mysql_options also learns MYSQL_SET_CHARSET_NAME.

Tests should pin down:
- gbk text holding 0xBF before a quote, and what the escaping does with it;
- a doubled quote when NO_BACKSLASH_ESCAPES is set;
- error 2019 and its message for an unknown or wide name;
- the name reported after a successful switch.